After an award run completes there is no way to see its results on a map. The form reports counters and notes, but the places worked stay a list. I want a View > Map menu item, on Ctrl+M, that opens a separate map window showing the most recent completed run. The window should have that run's award selected and a status naming the award and the log file. It should open beside the main window when the screen has room, and it should close when the application closes.

Today the main frame connects only the File and Confirmations actions. Once the view is set, it closes itself after a run if asked to. The view's OnRunEnded handles a completed run by filling in the coordinate, clearing the run report and reporting notes, and nothing else ever sees the outcome. The outcome also lacks what a map would need to label itself. It has a kind, the RunResult, the last coordinate and an error, but not the request that was run or the path of the log read. So the thread has to fill in request and logPath on CAwardRunOutcome before it runs, and the view has to emit a RunCompleted signal carrying the outcome.

In CMainFrame I want to create the CMapWindow in SetView, alongside the view, and not lazily when the menu is first used. If it is created lazily, a run that finishes before the user opens the map would be lost. Creating it early means every completed run is pushed to it through ShowRun, whether or not it is visible. OnViewMap has to guard against there being no view yet, because the pointer starts as null. The first time, it places the window just right of the frame's top-right corner, but only if that rectangle fits in the screen's available geometry. Otherwise the window manager decides, and a flag stops later openings from overriding where the user has moved it. Then it shows, raises and activates the window. In closeEvent, once a close is accepted, I close the map too, so a parented top-level window does not linger.

The test should run each award, trigger actionViewMap and check that its shortcut is Ctrl+M. It should then check that the map is visible, that comboAward shows the award (with VUCC reading as 50 MHz) and that labelStatus reads the award "on" the log's file name.